The shell test fixture swaps in a recording shell by hand and, at teardown, sets the shell service to null rather than putting back whatever was there before. Tests that need a fresh recorder in mid-test repeat the same swap code. The fixture should install a recording shell that restores the previous shell automatically. It should also offer a single way to start recording afresh, so tests stop leaking or clearing global service state.

Right now SetUp makes a RecordingShell, keeps a raw pointer in shell_, and hands ownership to platform::setShellService. TearDown calls setShellService(nullptr), which drops whatever shell existed before the fixture rather than restoring it. The splash test in another file does the same null-then-install dance inline when it wants a clean recorder. The services header offers a scoped override, platform::Scoped, which the program test also takes up for folders.program. So I'll hold a std::optional<Scoped<RecordingShell>> over platform::services().shell. That lets the override be reset and re-emplaced, and each reset restores the prior value.

A recordShell() helper resets the optional first and then emplaces a new scope. The reset has to come first so the old scope restores the original shell before the new one captures it. shell_ points into the scoped object. TearDown closes the visible widgets and yields events before resetting the scope, so late clicks still land on the recorder. The splash test switches to recordShell(). Tests should check that a second recordShell() gives a recorder that starts empty, and that the shell service is back to its previous value after teardown.